A tournament today can only play game descriptions that sit in files, and only the full cross of the settings' files and consecutive seeds. The upcoming league work needs to hand the tournament an explicit list of games, some built in memory, such as a pairing of programs on a map, and get results back in the same order. A description given as text should play exactly like the same text read from a file. Its load errors should name a label the caller chooses.

Right now Tournament::run builds its own list straight into the games member: one TournamentGame per settings file, times gamesPerFile, with seeds counting up from firstSeed. playGame then always calls session.load(game.gameFile), so every game must exist on disk. I'll split run so it builds that list and hands it to a new play(toPlay, progress), which takes over the existing worker and progress machinery. That leaves run's behaviour unchanged and makes play the general entry point. TournamentGame gets a description string. When it is non-empty, playGame wraps it in an istringstream and passes it to session.loadWorld, with gameFile as the name. gameFile stays the label in messages, so errors still read naturally. An empty description keeps the file path working. I'd rather not add a separate label field. I'll also add description to operator==, because otherwise two games that differ only in their text would compare equal.

The test should pin down three things. First, reading examples/games/duel.txt into a string and playing it with the same seed gives a game equal to the file-loaded one, once gameFile and description are swapped in; the file-loaded game must also be Won. Second, results come back in input order. Third, text with no rmap fails with LoadFailed, and the message quotes the given name: "Missing rmap statement in game file no map in memory". The test needs <fstream>. The implementation needs <sstream>.